The report benchmarks contain two copies of the same measurement loop. The overview report benchmark and the remarks benchmarks each reset the report, close the pipelines, lay out the document and render it to PDF, and each records a page count. Any future change to what a print measures has to be made twice and can drift. I want one shared print measurement that every report benchmark uses, with the existing benchmark names, units and the "Seiten" counter kept as they are.

At present BM_Report takes the report from overview() and runs its own loop. Each iteration calls Reset and ClosePipelines, takes Document(), stores the page count and adds the size of renderToPdf to a byte total. After the loop it passes the bytes to DoNotOptimize and sets the "Seiten" counter. printWithRemarks does exactly the same thing, except that its report comes from overview(30, aLength). The only real difference between the two is where the report comes from, so the duplication is accidental.

I will write one helper, print, that takes the benchmark state and an Overview reference and contains the loop exactly once. BM_Report will pass it overview(), and the two remarks benchmarks will pass overview(30, 40) and overview(30, 4000). The alternative is to keep printWithRemarks with a length parameter and add a special case for the default overview, but passing the class object is more general. It also leaves the setup choice with each benchmark, and it means print does not need to know how overview builds a class. The comment that says a print covers layout, the statistics page and PDF moves to print, and the note about 30 pupils and remark length moves next to the remarks benchmarks.

One thing needs a look: the reference passed in must outlive the benchmark. That is probably fine if overview returns cached or static objects, because the existing code already holds a TReport reference across the loop. The registrations with BENCHMARK, the names and the millisecond unit stay the same. To check the change, I will run the benchmarks and confirm that the page counts and names match what they were before.